The same opendir/readdir/closedir loop that skips "." and ".." is copied into removeTree, the cache clearer, the folder watcher, the file-ops tree walkers and a directory-listing helper. I want one shared way to list a folder's entries that reports why a listing failed, so the copies stop drifting apart.

Today each caller opens the directory itself, collects names other than "." and "..", closes it, and handles failure in its own way. removeTree reports a posixError for "opendir" through its Error out-parameter. The cache clearer throws. The watcher and FileOps quietly return. listDirectory sets a bool and sorts. The copies differ only in small ways, such as strcmp versus std::string comparison, and FileOps::collect recurses while the directory is still open. I plan to add a function to the filesystem header next to removeTree. It returns an optional vector of names in no particular order, and nullopt with the error filled in when opendir fails. Returning optional is better than a bool out-parameter because an empty folder then stays distinct from a folder that cannot be read.

Callers keep their own policies. listDirectory still sorts, and removeTree still returns false on failure. Because the order is unspecified, a test should check contents rather than order. It should also check that an empty folder gives an empty list, not nullopt, and that a missing path gives nullopt with an opendir error.